An entry whose value is empty, such as "k" = "";, disappears when a .strings file is read. It also disappears with any comment attached to it. A later save therefore drops it from the file. Such entries should be read like any other, keeping their key and comment, so nothing is lost on a round trip.

The ICU oracle, icuOracleParse, mirrors how StringsReader reads a file so tests can compare the two. Right now it appends an entry only when entry.value is non-empty. Its header comment says outright that empty values are dropped. The reader is changing to keep those entries, so the oracle has to change with it or every comparison on text with an empty value disagrees. I'll append every match unconditionally. I'll keep the existing rule that an empty comment stays absent, and correct the comment above the function to stop claiming empty values are dropped.

Other places encoded the old drop too. The reader test expecting "k" = ""; to parse to nothing must now expect entry("k", ""). The comment case should now yield both the empty-valued k, carrying " c " as its comment, and j. The writer's round-trip test should stop filtering empty values out of the expected list. I should also check that writing an empty value still gives a line the reader reads back as an empty string.